The control process never says when the I/O cycle overruns its deadlines, so a slow board or an overloaded host goes unnoticed in the log. Missed I/O cycles should be reported to the log as they happen. Checking them must never stall the real-time cycle.

Today PeriodicTimer counts skipped deadlines inside stats_, under the mutex that run() takes on every cycle. The only way to read that count is stats(), which probably takes the same lock. The serve loop in the control would need to read the count often. Polling stats() that way lets a watcher contend with the real-time thread for its lock. So I am keeping a separate relaxed atomic counter, missed_. run() bumps it by the number of deadlines skipped, only when that number is above zero, just before it takes the lock. A lock-free missedDeadlines() getter reads it. The counter only needs to be eventually visible and monotonic, so relaxed ordering is enough. It adds the same amount as stats_.missedDeadlines each cycle, though a reader may briefly see one total without the other.

T_IOSystem exposes the count through MissedRefreshDeadlines(), returning 0 when there is no timer_. serve() gets the io reference, checks every 200 ms, and logs only when the count changes. A test should run the control on the chamber model and check that the log has no missed-cycle line.